When a tool's lower diameter is typed larger than the upper diameter that came with the record, the program still labels the tool with the smaller upper value. This happens, for example, with a cone mill of type 0 whose upper diameter is 3 and whose lower diameter is set to 6. The manual-change pause before the first move then names the wrong width. The layer tool diameter can also disagree with that label. The label and every other place that reports a tool's width should give the widest diameter that actually cuts, on both the default and the Grbl profile.

ToolLabel currently builds "T<n> <name> D<diam>". For cylindrical mills, drills and probes (ToolType 1, 7, 8) it takes SpodniPrumer. For any other shape it takes HorniPrumer whenever that exceeds CoordTol, and only falls back to the lower diameter otherwise. ToolDiameter for a layer uses a similar but not identical rule: it prefers HorniPrumer whenever it is above CoordTol, whatever the type. So for a type-0 tool with upper 3 and lower 6, both places report 3. The lower diameter typed above the shipped upper one is never seen as the real width. The two rules also already differ on the one-diameter types, so the label and the layer width can disagree.

Patching each condition in place would keep two copies drifting apart. I'd rather move "the diameter that cuts" into one shared function, ToolCutDiameter in core, and have both ToolLabel and ToolDiameter call it. The rule to encode is the widest diameter that cuts, so a lower diameter above the upper one wins. The single-diameter types probably keep reading just their one diameter, so a stale upper value left from another type cannot leak in. I need to decide that deliberately inside the helper, because ToolDiameter currently ignores type. ToolDiameter must still return 0 when the result is not above CoordTol.

The test for the first-tool naming should pin both directions on a type-0 tool with HorniPrumer 3. With a lower diameter of 0.2 it must still say D3.000. With a lower diameter of 6 it must say D6.000. The check is that a "Nastroj T1 Fr…" line carrying that label appears before the first G0/G1. I'll set ToolType explicitly so the case does not depend on the fixture's default. I'll run every case under both Gcode.cfg and the Grbl config, and keep the expected ErrorDialog on the Grbl run.